Every part of the program that touches a stored setting handles the raw text itself. Start-up parses the sound state and window position by hand, the preferences dialog writes the four play-preference spellings itself, and a separate hard-coded name list decides what a stand-alone game may touch. These can drift apart, and a misspelled name fails silently. I want each setting defined once, with its name, meaning, default and whether it belongs to the player, and read and written as a number, flag or text. Files written by earlier versions, including hand-edited ones, must still read exactly as they do now.

Today callers work with `TSettingsStore::ReadSetting` and `WriteSetting`, which take a name and a string. `TGame::Start` treats `SoundState` as on when it is empty or exactly "ON". `PlaceWindow` calls `toInt(&ok)` on `QuarryboxLeft` and `QuarryboxTop` and centres the window when parsing fails. `TPlayPreferences::Read` takes a lookup lambda and parses the four play preferences, and `TPreferencesDialog::OkClicked` writes "Drop"/"Rotate", "CW"/"ACW", "Tetris"/"Slide" and "YES"/"NO" inline. Stand-alone access is controlled by `IsPreference`, a string list that has to be kept in step with all of these names by hand.

The problem is that a setting's name, its type and its scope live in different places. I am going to make each setting a typed key in a `Setting` namespace that carries its stored name and its scope. `Read` and `Write` become overloads by key type: a number key reads as `std::optional<int>`, a flag reads as a bool with its default, and text stays text. The stand-alone check then compares the key's scope against `Setting::Preference`, so the separate list goes away. `WindowSize` and `FullScreen` are preferences and the window position is not, which matches the current list. The play-preference spellings move out of the rules header into free functions `ReadPlayPreferences` and `WritePlayPreferences` next to the store. That leaves `TPlayPreferences` a plain struct with no `QString` or `std::function` dependency. I could keep the lambda-based reader, but then the spellings would still be split between the rules header and the dialog.

The raw text path stays underneath as `ReadText` and `WriteText`, which take a name and a scope. `CopyFromOldVersion` uses these with `Setting::Program` for the copied names. Its bookkeeping writes, such as `OLDRegCopied`, the handle and the version, become typed writes. The tests still use `ReadSetting` and `WriteSetting` to plant and inspect exact spellings, so those entry points remain for raw text. The callers that have to move are game start-up, window placement and the dialog's OK handler.

The readings are odd, and none of them may change. The compare is exact and case-sensitive. "drop" does not count as dropping and "yes" does not count as motion sound. For `UpArrow`, any non-empty text except "ACW" means clockwise, so "anything" reads as clockwise. For `SoundState`, only empty or "ON" means on, so "on" reads as off, while `FullScreen` defaults to off and "ON" turns it on. A number that does not parse, such as "12px", must give no value, so the caller's fallback applies. "-40" must still read as -40.

The tests need to pin all of this down in a table. For each play preference they should cover the missing value and the canonical spellings, and for every one but `Movement` a wrong-case or foreign text. Each row starts from a removed file so the rows cannot leak into each other. A second test checks that writing preferences produces exactly the spellings earlier versions read, first for non-default values and then for the defaults. A third covers missing and foreign text for numbers and flags.

The existing stand-alone test moves to typed keys. A stand-alone store must not see `LastGame` and must refuse to write `WindowLeft`, while it can still set `SoundOn` and `WindowSize`. The main store then sees no left position, sees sound on, and sees the size as 2. That last check confirms that a number setting with preference scope really passes through stand-alone mode.